When a motion's integration uses up its step budget, the refusal uses a generic give-up wording. It does not speak of the motion or tell the user what to do. Callers also cannot tell "ran out of steps" apart from "the motion cannot go on". The wanted result is a refusal that names the interval and the step count, and asks for an instant closer to the start. Callers that retry at tighter tolerances also need a way to detect the out-of-steps case.

Today ODEInt refuses a stiff law such as -10000*Y over 0 to 100 with a message the test pins as kGaveUp0To100. That wording is generic. The values-at-an-instant code now retries at ever tighter tolerances. When a tighter run exhausts its steps, it must keep the last values that agreed. Any other refusal, where the motion cannot go on, is the answer itself. Matching on message text to tell these apart would be brittle, since the text is meant for users and may change.

So I give ODEInt an optional bool pointer, defaulting to nullptr, that it sets only when the step budget runs out. Existing calls such as the Motion helper keep working without it. The refusal becomes: "No pude seguir el movimiento de t = 0 a t = 100 en 10000 pasos: la ley cambia demasiado rápido." A second line then asks for an instant closer to t = 0. The test should check that the result is a refusal, that the flag is true, and that the two-line text matches exactly, with \r\n between the lines. The test also keeps its existing check that kOdeMessageTitle is "Teluvar".